In the block list, the user can tick a row's checkbox directly, and that tick moves the mark that Update and Delete act on. So a stray click can make them rewrite or remove a block other than the one selected in the edit list. The mark should follow only that selection.

Today lvwBlockData is a grid-lined list view with small images and the block columns. Its check mark doubles as the pointer to the block that Update and Delete work on. Nothing stops a user from ticking or unticking a row by hand, and whatever the toolkit does with that tick becomes the marked row. Disabling checkboxes would lose the visual marker. Reworking the marking would touch more than needed. The simplest fix is to handle OnCheck and undo the user's change right away: SetChecked(row, !Rows()[row].checked). This probably relies on the toolkit having already flipped the row's checked state before OnCheck fires, so inverting it restores the previous state. I still need to confirm that ordering. I also need to check that programmatic SetChecked from the selection logic does not raise OnCheck, or the mark would fight itself.

The tests should pin both directions. After ClickRow marks row 2, unticking row 2 must leave MarkedRow at 2, and Update must still rewrite that block. After marking via ClickRow, ticking another track's row must not redirect Delete to it.